Pool's connection-acquire method is named in lower case (acquire). That breaks the PascalCase convention its neighbours follow (SetLimits, With). It should be renamed Acquire so the class reads consistently, with no change to behaviour.

Pool::acquire takes the current time and collects retired entries so it can close them outside the lock. It then hands back an Entry through the out pointer. Its declaration in the header is private and carries EXCLUDES(mu_). With calls it, runs the callback on the connection, and hands the entry back through release. The only problem is the casing. SetLimits and With use PascalCase, while acquire and release don't. I'm renaming acquire to Acquire in both the header declaration and the definition, keeping the EXCLUDES(mu_) annotation, and updating the call in With. The signature, locking and body stay as they are.

I'm leaving release lowercase for now. Renaming it too would be reasonable, but it is a separate cleanup. Other callers or friend tests may still refer to acquire by name, so that needs a search across the project before building. The existing pool tests are enough to check the result: nothing new should be observable, so they should pass unchanged once the code compiles.